Every ERP connect re-reads the shared-table map from ARQLOCAL, which costs a statement on every request even though the map rarely changes. A map read by one request should serve the following ones for a configurable validity, set by an OrvServicoApl MapaValidadeMs INI setting. A value of 0 should keep the current behaviour of reading it on every connect.

Today CarregaArqLocal clears FLArqLocal and queries "SELECT ARQUIVO FROM ARQLOCAL ORDER BY ARQUIVO" through OrvDtERP on every call, and ConectaBaseERP probably calls it on each connect. Each request builds its own TDM, so nothing carries over between requests. I plan to keep the query in a private LeArqLocal. CarregaArqLocal then becomes a wrapper around a process-wide cache keyed by the connection settings (DriverID plus ParametrosConexao), so that different databases never share a map. Entries carry a steady_clock timestamp and sit behind a mutex, because requests run concurrently. The validity lives in an atomic set by a static ValidadeMapa, and negative values clamp to 0. With 0 the code skips the cache entirely.

A pure TTL is simpler than invalidation, because ERP-side edits can't notify us. The service start reads MapaValidadeMs with a default of 1000. The test should insert into ARQLOCAL, check that the stale map is still served, wait past the validity and see the change. It should then check that with 0 a deletion is seen at once, and restore 0 afterwards.